The simulated FX3 camera cannot play back a frame held in the camera's frame memory. When host software puts the camera into memory-readout mode through the FPGA registers and then reads the memory endpoint, it gets raw memory bytes rather than the stored frame. Tests of the host's frame-memory path therefore cannot run against the simulator. The simulator should serve the stored frame in this mode, as real hardware does.

Today, when a transfer arrives on an endpoint other than 0x83 and m_memory has a pending read, ServeLocked just calls m_memory.ServeRead into the caller's buffer. Nothing ties that read to the frame-memory state the host sets through FPGA registers. I2cWrite to kFpgaDevice stores the byte in m_fpga and calls FollowFpgaWindowLocked, but it never looks at whether a frame-memory control bit changed. To fix this, I'll record the old register value before the write and hand both the register index and that old value to a new FollowFrameMemoryLocked. It can then act on transitions, for example capturing a frame when a bit goes high, rather than on every rewrite of the same value. In ServeLocked, while FrameMemoryOnLocked reports the mode is active, reads go to ServeFrameMemoryLocked.

The frame-memory state needs a defined start, so the constructor calls InitFrameMemoryLocked after m_width, m_height and m_fullFrameOnly are settled, since it probably sizes a buffer from them. The 0xC0 vendor request already drops any partial frame, and it should also clear m_memoryFrameActive so a stale stored frame is not replayed. Tests should check that a frame written then read back matches, that writing the same register value twice does not recapture, that 0xC0 ends the mode, and that ordinary memory reads are unchanged while the mode is off.